The benchmark tool prints a per-round progress line, "run N (MB/s, cpu s):" followed by each side's rate and CPU seconds, and the same block of printf calls is copied into three places: the HTTPS download mode and two modes in main. The copies already differ, since only one of them knows about wget. Any change to the format has to be made three times and can easily drift. I want a single source for that line so every mode prints it the same way. The output itself must not change.

Each benchmark mode currently runs its rounds and, after every round, prints one line. The line starts with "run %d (MB/s, cpu s):" using the round index plus one. It then prints the THttpCli sample if comp is non-empty, the curl sample if curl is non-empty, and, in the one mode in main that also drives wget, the wget sample if wget is non-empty. Each entry is rate divided by 1e6 in %6.0f, then cpu in %6.3f, taken from back() of the vector. A newline and fflush(stdout) follow so the line appears while the benchmark is still running. HttpsDownload and the third mode in main carry the two-column version. The wget mode carries the three-column version.

Nothing is broken, but the block is repeated, and the wget copy is the same code with one more branch. A small function placed next to the other helpers, ahead of the peers section, fixes this. It takes the round number, the comp and curl vectors by const reference, and an optional pointer to the wget vector that defaults to nullptr. Making wget a nullable pointer means the two-column callers don't change their argument list and don't need a dummy empty vector. The wget caller passes &wget. I considered a vector of (label, samples) pairs, which would be more general. It would also push label strings into every call site, and the medians tables just below still hard-code their columns, so the extra flexibility buys nothing here.

Edge cases follow directly from the old guards. A mode where THttpCli is compiled out or skipped, or where curl is absent, leaves that vector empty, and the function must skip it rather than call back() on it. For wget the check has to cover both cases: a null pointer, and a non-null pointer to an empty vector when haveWget is false. The flush stays inside the helper because its purpose is to show progress during long runs. The field widths and spacing must match the old text exactly, because people probably compare these lines across runs.

No other part of this file has to change. The medians and summary printing stay as they are, since their columns differ per mode. The helper takes the zero-based round index and adds one itself, as the old code did. So the callers keep passing r unchanged.

A test should capture stdout for a round with all three vectors filled, with only comp filled, and with wget passed as null and as empty. It should then compare the output byte for byte with the old format, including the two-space separators and the trailing newline.